A relative log path passed to basic_config or to a Logger is currently resolved whenever a writer thread opens the file. A process that changes directory afterwards, such as a daemon moving to /, then writes its logs somewhere else. The path should be fixed against the working directory at the time of the call, as the standard file handlers do.

Right now the path string from convert_optional_str goes unchanged into writer_config or the logger's writer. The writer threads open the file later, and open it again each day. A relative name therefore follows whatever the current directory is at those moments. I will resolve the path once, when it is given. I will not resolve it inside the writer, because by then the chdir may already have happened. The helper leaves any path starting with '/' alone. Otherwise it calls getcwd into a buffer of 256 bytes and doubles the buffer while errno is ERANGE, then trims the buffer to strlen. It adds a '/' only when the directory does not already end in one, then prefixes the path.

I will not normalise the text. Any other getcwd failure returns false with errno set, so both basic_config and py_logger_new can raise it through PyErr_SetFromErrno as an OSError. Tests should check four things. A relative path given before a chdir still writes into the original directory. An absolute path stays byte-for-byte the same. Text like "./x" keeps its dot. A None path still works.